The source layout is uneven. Templates are sometimes declared on one line with their body and sometimes split. Long signatures are wrapped at different widths, and trailing comments are aligned in different ways. The whole codebase should follow one consistent style so that reading and reviewing it gets easier. Behaviour must stay the same.

In this writer class, block8, block16 and block24 each put the template header, signature and body on a single line, and the private block helper puts its template header on the same line as its signature. Elsewhere the style drifts too. Some function signatures wrap at a narrow width while others run long, comment columns are padded unevenly, and a for-loop header carries a stray space in its empty condition. No rule is being applied. The fix is to reformat mechanically and apply one style everywhere, with template declarations on their own line, a wider column limit, and padding of at least two spaces before trailing comments. The reader class's matching block functions get the same treatment.

This is whitespace and line breaking only. No tokens change, so the std::invocable constraints, the block(n, write) forwarding and the length-prefix logic stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and a build confirms that nothing semantic slipped in.